Large arrays that are meant to hold nothing but zeros still cost their full resident memory today. Zeroing them writes every page, so a long recording's big buffers fault in and stay resident even though nothing is stored in them. The allocator should offer a way to set an array of doubles to zero that, on large arrays, leaves the whole pages holding no memory until something is written, while small arrays behave as plain zeroing does. The result must read exactly as +0.0 everywhere.

Right now the only way to clear an array of doubles is to write zeros over it. On a multi-megabyte block that touches every page, so an array that only ever holds zeros pays in page faults and resident memory. The allocator hands out private anonymous memory, and on Linux a page given back with MADV_DONTNEED reads as zeros after that and takes no memory until it is written. So the right fix is to discard the whole pages rather than write them. This file already calls madvise for huge-page advice, so I am dropping the comment line that calls that the library's one Linux call, because it will no longer be true.

I round the start up to a 4096-byte page and the end down, and discard only [from, to). The partial pages at either end still get memset. I only try this when the array is at least 1 MiB and to > from. Under that size, one syscall plus a later refault costs more than a memset. If madvise fails, I fall back to zeroing the whole range, so the result is always correct. One edge case is the huge-page advice on these blocks. The discard may split a 2 MiB mapping, but the next touch simply refaults, which is acceptable. Bit-wise zero is +0.0 for IEEE doubles, so memset and discarded pages agree.

The declaration, with its comment, goes in the header next to CloseBlockCache. Callers that now memset large arrays probably need to switch to this function, and that still needs a look. A test should check that every element reads +0.0 after earlier nonzero values. It should cover unaligned starts and ends, a size just under and just over 1 MiB, and a count of zero.